The locker-rebuild test in TestLockers::placeholderRebuilt assumes the locker tables come from the customer schema's latest version, so it steps the recorded version back by one. Now that later customer schema versions exist, that rolls back the wrong step and the locker placeholder rebuild goes unchecked. The test should keep exercising the locker migration however many versions follow it.

Today placeholderRebuilt reads the customer module's version from Sys_SchemaVersion, writes version − 1 back, and reapplies the store schemas, expecting the version to return to where it was. That only re-runs the locker step while the locker step is the last one. With member leave, physical exams and fitness plans, the customer schema probably gains versions after it. Stepping back one would re-run only the newest step, and the locker rebuild would no longer be tested.

I want to pin the rollback to version 2, just before the locker version (3). Rolling back that far means every later step runs again too. Those steps create Cs_MemberBreak, Cs_MemberTiJian and Cs_JianShenPlan, and they would probably fail if those tables already exist, so I drop them first. I still need to check that each later script only creates these three tables and touches nothing else. The final check stays as it is: after applySchemas the version matches the value read before the rollback. Whatever the test already asserts about the rebuilt locker rows also stays.